Job captions and status labels are translated through a process-wide lookup rather than through the translator of the QML engine that asks for them. In a test or second engine they can come out in the wrong language. The labels should follow the language of the I18n the caller uses.

JobProgress::label reaches a global shorthand, tr from shorthands.h, for the "wait_PREPARING" caption and for "wait_" plus the status. The " · n%" suffix, added for every status except QUEUED once the job is past preparing, comes after that lookup. Because of this, the text depends on whichever I18n the global helper resolves to and not on the engine that asked. The fix is to pass a const I18n& into label and translate with i18n.t. Only the source of the translation changes. The preparing check, the QUEUED exception and the rounding stay as they are. I forward-declare I18n in the header and drop the shorthands include. I prefer an explicit parameter to a lookup inside JobProgress, because then the helper stays a pure function that tests can call with any I18n.

The callers need changes too. UiRules::jobLabel and statusLabel should get the engine's I18n through engineSingleton with "I18nBackend" and return an empty string when it is absent. Other users of the shorthand, such as pickUiLang and the share sheet, probably need the same treatment. Tests should compare label(services().i18n(), …) with i18n.t(key) plus the suffix. They should also check statusLabel through a QML engine set up by initAppLibrary, so that the engine's language is the one actually exercised.